A countdown run only notices its 10-second warning and its end when the next display tick arrives. The display tick currently fires every 5 ms (36 ms with tenths) whatever the screen can show, which wastes work. If the tick slows to the screen's frame rate, the warning sound and the run's end with its STOP line would land late by up to a frame. The countdown's warning and end should happen at their own moments, independent of the display tick. The readout should then be redrawn at most once per screen frame.

Right now CountDownRanOut compares the elapsed milliseconds against CountDownEndMs. That is the preset rounded up to the readout's display unit, so the readout shows the preset exactly when the run ends. CountDownEndCount turns that into a counter value: a rounded llround, then stepping up while CountsToMilliseconds falls short. All of this only runs when something calls in, which in practice is DisplayTick. So the warning and the end can only be as precise as the tick period, and that period is hard-wired in DisplayTickIntervalMs.

I want the window to ask the clock when its next countdown moment is due and arm a single-shot timer for it. To do that I generalise CountDownEndMs into ShownFromMs(ms), which rounds any elapsed target up to the display unit and clamps negatives to zero. A preset shorter than the warning lead would otherwise give a negative target. I also split the counts conversion into CountAtElapsedMs so the end and the warning share it. CountDownDueInMs returns nothing unless a countdown is running with the display timer on. Otherwise it takes the end count, or the earlier warning count while preWarningPending_ is set. It converts the distance from ReadCounter into milliseconds, rounded up and never below zero, so the timer never fires ahead of the moment by more than the time source's rounding. When the timer does fire, the window calls DisplayTick and then RunTimers again. That re-arms the timer for the end after the warning, or for a 1 ms retry if it woke early.

The display tick itself can then follow the screen's frame time. The readout collects changed digits and paints them once per frame. A test should check the timer interval at three points: the warning moment (preset minus 10 s), then the end, then 1 ms after an early wake. At the end the run should be Stopped, with the end sound, a zero readout and the preset in the last lap line.